Benchmark archives generated on PostgreSQL are timed before the database has settled. The load is followed only by statistics gathering, so the tables' pages are not yet marked visible to all. Until autovacuum catches up, a query whose columns all sit in one index still has to visit the table, and the timings show that early state instead of steady use. After generation or after adding movements, the archive should be fully vacuumed and all-visible before any timing starts. Generation should also let the caller choose how many rows a movement may hold, not always use ten.

Today `analyze` does nothing on SQLite, and on PostgreSQL it runs a plain `ANALYZE`. That gives the planner statistics, but the visibility map of the freshly loaded tables stays empty. An index-only scan on `Movimenti`, `SottoMovimenti` or `Articoli` still checks the heap for every row until autovacuum gets to the tables. The benchmark then times a state that lasts only a short while after the load. The covering indexes, which probably matter more now that the schema upgrade rebuilds a wider `IX_Movimenti_Data` with `IDMovimento` in it, show no benefit.

My fix is to run `VACUUM ANALYZE` in its place. That alone is not reliable. If another session holds a snapshot while VACUUM runs, often autovacuum's own, VACUUM cannot mark the new rows all-visible, and the pages stay unmarked. So after each pass I ask `pg_class` whether any of the three tables still has `relallvisible < relpages`. If none does, I stop. If some do, I sleep a second with `QThread::msleep` and try again, up to ten attempts. I will not wait forever. If the tables still aren't settled after ten tries, `analyze` returns true anyway, because the archive itself is good and only the timings suffer. A failed VACUUM statement still returns false.

I check `pg_class` directly instead of guessing a delay. A fixed sleep would be either wasteful or too short. The relation names are lower-case because PostgreSQL folds unquoted identifiers. VACUUM also cannot run inside a transaction block. `analyze` already runs after `guard.commit()` in both `Generate` and `AddMovements`, so that order must stay as it is. `relpages` and `relallvisible` are updated by VACUUM itself, so they are current when I read them.

The second need is the movement shape. `addMovements` draws each movement's row count from 1 to a hard-coded 10. I add a `rowsPerMovement` parameter. `Generate` passes `sizes.rowsPerMovement` clamped to at least 1 with `std::max`, so a zero or negative size cannot give an empty range to `uniform`. `AddMovements` keeps passing 10, so appended movements keep their current shape. The existing cap against `totalRows - written` still limits the last movement. This means `Sizes` needs a `rowsPerMovement` field with a sensible default, and the callers that build `Sizes` should be looked at.

For testing, the clearest check is on PostgreSQL. Right after `Generate` returns, the `pg_class` query should count zero tables with unmarked pages. An `EXPLAIN` of a covering query could also show an index-only scan with no heap fetches. On SQLite, generation should behave as before. A generated archive with `rowsPerMovement` of 1 should have exactly one `SottoMovimenti` row per movement, and the total row count should still equal `sizes.rows`.